The main customer-management window hard-codes its own menus and shortcut panels. Tests and the program then have to wire forms onto it afterwards, and an entry stays disabled until someone does. The window should take its full list of entries, with what each one opens, at construction time. That way every caller gets a consistent, fully working window.

Today TfrmCustomerManagement builds fixed menus and shortcuts in buildMenus and buildShortcuts. It wires a few openers itself (N4, NChanPinSet, N25) and leaves the rest disabled until setOpener is called. In this test, administratorRound constructs the window and then calls registerClientForms(window) to attach the forms. Every test has to remember that step, or the menu items it triggers stay dead. I am moving to a constructor that takes a QList<MainEntry> and builds menus, panels and openers from it. That puts the entry definitions in one place rather than spreading them across the window and a registration pass.

Here I pass clientEntries() into the constructor, include its header, and drop the registerClientForms call. The other tests that construct the window need the same edit. setOpener stays available for tests, but now takes a MainEntry::Open. The test must still check that N24, N17 and N26 are enabled and open their forms.